The coverage command reports what share of a text each graded stage covers, but it cannot say how much of the text the reader already knows from one of their own known-word lists. Users want to name a saved known list and see that share beside the stage figures, in both text and JSON output. A missing list should fail with an error.

Today RunCoverageCommand analyses the file, computes CoverageFigures and prints one line per stage, or a JSON object ending with the verdict. It has no way to bring in a user's known list. I'll accept a list name as an option and load it through the list session helpers. That means moving the outcome check that lives in the sets/known command file into a shared place, so a missing list fails the same way: exit 1 with "name: …". I then count the known running words and print a "known" line after the stages, and a known object with percent and words inside the JSON.

The test pins down the counting rules. Names count as known: Smith twice and Osaka. Inflections count for their headword: likes counts for like, cats for cat. An unknown word kept with --keep-unknown stands for itself, as zork does. That gives 6 of 14 words, and I expect the percent printed as 42.8. The list resolution also needs "saw" to resolve to itself and not to see, though the coverage test does not use it. So HeadwordOf should now try FindHeadword before Resolve, and the resolution test and header comment need updating to match.